When a programmable key is pressed, the code from its button definition goes into the keypad port unchanged. A hand-edited key file can hold codes above a byte or negative codes. The port should only ever receive a byte value, so 0x141 should come out as 0x41 and -1 as 0xFF.

In programmable_key_command, the record's code is copied straight into the keypad port's MemoryCell value. Key files can be edited by hand, so the code field may hold anything: a value like 0x141, or a negative one. The port is a byte-wide device, and whatever reads it probably expects 0 to 255, so an oversized value leaks through. I could reject such records when the definitions load, but that would change how key files are accepted. Masking with 0xFF at the one place the port is written keeps bad files working and matches how a byte register behaves. A short comment should say why the mask is there.

The test will set record 33 to 0x141 and record 34 to -1, press each key, and expect 0x41 and 0xFF. This pins down both truncation and the two's-complement wrap of a negative code.